In the questionnaire, options that the rules disable appear greyed out and nothing says why. Users cannot tell whether the series rules out an option or whether a tick in another row does. Each disabled option should explain itself, naming either the series or the ticks that block it.

Right now the header only exposes the ways to apply the rules to a live host: ApplySeriesRules, ApplyDependentRules and MoveTicksToEnabled. They enable or disable options and move ticks, but they keep no record of the cause. The form needs two answers without touching its own state. It needs to know whether a row is shown under a series, and why an option is off. Keeping a separate table of explanations would drift from the rules. So I will run the same rule functions against a scratch host that holds hypothetical ticks and never moves them.

A reason comes out in one of two ways. If no choice of ticks in the groups the rule depends on would enable the option, I blame the series. Otherwise I name the ticks currently in the way. An allowed option, or a group or option out of range, gets an empty string. The header needs TChoices and std::string, hence the includes. Tests should check that the reason is empty exactly when the live questionnaire has the option enabled in every visible row. They should also pin down specific messages for series-wide cases and tick-driven cases.